The compose tests, and some library code, spell out full qualifiers such as `commands::compose::` and `commands::catalog_data::` on nearly every call and type, even though that code already sits inside the namespace those names come from. The repetition makes the expectations long and hard to scan, and it hides what each test actually checks. The qualifiers that add nothing should go, so the code reads at the level of the compose API itself. Nothing else should change: every test should check the same values and expect the same strings as before.

The NumberInput tests use the full `commands::compose::` prefix on every use of `NumberInputState`, `NumberInputControls`, `numberInputStart`, `numberInputControls`, `composeNumberInput`, `setInitialize` and `setInhibit`, including inside the small `compose` helper at the top. The sibling tests open `namespace omni::commands::compose { namespace {`, and this file probably does the same. If so, every one of those names already resolves without a prefix, and the qualifier is just noise. Expectations such as the one that composes "[D3RQ0Q0Q7Q0" end up wrapped mostly in namespace text.

The fix is to drop the redundant `commands::compose::` and let ordinary lookup from the enclosing namespace find the names. I could add using-declarations or a short namespace alias, but both only restate a scope the file is already in, and both add lines that have to be kept up to date. Leaving the names bare matches how the code would read inside the library.

I keep `commands::CatalogEntry` and `commands::EntryKind` on the three `constexpr` entries, `kFixedLength`, `kResetTime` and `kMinimumLength`, as they are. They name things from the parent `commands` namespace, so the qualifier at least says where they come from, and tidying them is not needed here. One detail needs care: the test helper is itself named `compose`, the same as the namespace. The old spelling went through `commands::`, so qualified lookup found the namespace, not the function. Once the calls are unqualified, nothing in the file spells `compose::` any more, so the helper and the namespace no longer meet in any lookup. That should compile cleanly, but it is worth confirming on the first build.

This is not limited to one file. The TimeAdjustment and AddressBarcode tests also qualify `DateTime`, `localDateTime`, `dateTimeValue`, `valueControlsVisible`, `codeSizeAfterWheel`, `clampCodeSize` and `kCodeSizeStart` with the same prefix inside the same namespace. The PrefixSuffix tests do it for `PrefixSuffixState`, `prefixSuffixStart`, `prefixSuffixControls`, `composePrefixSuffix`, `setConnection`, `setSlot`, `ConnectionType`, `KeyGroup` and `kEmptyKey`. In library code, `catalogRoot` picks between `commands::catalog_data::kRoot2D` and `kRoot1D`, and that becomes `catalog_data::` relative to its enclosing namespace. I will handle all of these together so the style stays consistent, and I will look for any other place that still carries the redundant prefix.

The one real risk with bare names is ambiguity: a name that also exists in an outer namespace, or one pulled in through argument-dependent lookup, could now bind to a different overload. The compose functions have distinct names and take compose-specific types, so this is probably not a concern. The build would report a call that became ambiguous, but it could quietly pick a different function that matched better.

No new test is needed, because no behaviour changes. The existing tests pin it down. Every string, such as "[D3R" with initialize set in both modes, "[DC1Q0Q0Q0Q1" with a stray inhibit, "[XQL\r[$0A\r" for the byte argument, "MZPS" and "RYRZ7I" for prefix/suffix, and the code-size bounds of 48 and 96, stays exactly as it is. So does every visibility and enabled check. If the suite builds and passes unchanged, the cleanup is correct.